When a sweep finds that a known process has changed, the map is meant to re-read just that process and re-check, in that process alone, the sockets it held without a descriptor. In practice that earlier knowledge is already gone by the time the re-read happens, so those sockets are never looked for again and their owner silently drops out. Sockets such a process stops holding are also not reliably noticed as orphaned. A process whose pid was reused by a new process should count as ended. Owner attribution should survive process changes.

In Sweep each listed process gets a look. A Changed look sends the entry to stale, a Same look with a known record moves that record into kept, and processes_ is then replaced by kept before Reread runs. Reread then calls Find on each stale pid to take withoutDescriptor into heldOtherwise. But a stale process was never moved into kept, so Find returns nothing for it and heldOtherwise is always empty. The feature that checks again "in that process alone" never fires, and every re-read process loses the sockets it held without a descriptor.

The fix is to keep the record of a changed process in processes_ until Reread has taken what it needs. I keep a record when its look is Same, or when it is Changed and its stored entry still matches the listed one. If the entry differs, the pid now belongs to a different process, and the old record must not be handed on as though it were the same process. With that rule the vanished test only needs to ask whether a pid is in kept. A reused pid then counts as vanished, so its old tables are dropped with it, while a truly changed process stays long enough to be read afresh. Reread already erases every pid in pidsOf() from processes_ after collecting heldOtherwise, so carrying the records through does not leave duplicates once the fresh reads are inserted.

Orphan detection lives in RebuildHoldings today, as a diff between the old and new holdings_ vectors. Now that Reread can see exactly what each changed process held, I would rather decide orphans there. While taking withoutDescriptor I also collect the process's descriptor-held sockets into heldBefore. After RebuildHoldings I mark each of those with no remaining holding as orphaned at the current time, then sort orphaned_ by inode. RebuildHoldings becomes a plain rebuild: clear, fill, sort, unique. That matters if it is called from other places, such as after a search without descriptors, where a diff against the previous vector would record orphans that nothing actually dropped.

The change in behaviour needs checking. The old diff flagged sockets of vanished processes as orphaned too, because their holdings disappeared from the vector. Now only sockets once held by a re-read process can become orphans. I probably want orphans to mean sockets a live process let go, since a socket of an ended process should leave the tables on its own. I still need to look at how callers of orphaned_ and the vanished path treat those sockets before relying on that.

Some edge cases. heldBefore can hold an inode that is already in orphaned_, or one listed twice by different stale processes. Nothing here dedupes orphaned_ after the sort, so I need to check whether it tolerates repeats. A stale entry with no record at all, a process new to the map, contributes nothing to heldBefore or heldOtherwise, which is correct. Sockets the process held without a descriptor are not put in heldBefore; they go through heldOtherwise and the targeted search. The comment in Reread changes in wording, noting that a socket once held with a descriptor may now be held without one.

A test should take a process holding one socket through a descriptor and one without. It should change the process so it is re-read, and check that the undescribed socket is still attributed to it. It should drop a descriptor-held socket and check that exactly that inode becomes orphaned. It should also reuse a pid with a new entry and check that the old process's holdings are removed and are not carried over to the newcomer.